The Hangman window repeats setup that every game window needs, and the other games carry their own copies of it. Each keeps a private helper for turning UTF-8 texts into Qt strings, its own "play only if sound is on" check, its own window flags, and its own handling that keeps Escape from closing the game. A fix to any of these has to be made in several places, and the games can quietly drift apart. The game windows should share one foundation for this common behaviour. What a player sees and hears in Hangman must stay exactly as it is today.

Today HangmanDialog derives straight from QDialog and sets its window flags itself: Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. A file-local Text() wraps QString::fromUtf8 and is used for the title, the counter labels, the buttons, the menu entries, the tooltips, the status line and the message boxes. Play() calls playGameSound only when m_settings.UseSound == 1. A keyPressEvent override accepts Escape and does nothing with it, so a game can only be left through "Abbrechen" or the close box. Every other key goes on to QDialog::keyPressEvent.

None of this is specific to Hangman. Silbenjagd needs the same conversion, the same sound gating and the same rule that Escape does not close the window. That is why I want a common GameWindow base for the game windows. The header then includes games/GameWindow.h in place of QDialog, and HangmanDialog derives from GameWindow. The base takes the parent and sets the window flags. It also provides GameText for UTF-8 strings, PlayIf(condition, number) for gated sounds, and the Escape handling. I also considered a free helper header holding only the text conversion and the sound check. That would leave the flags and the Escape override copied into each dialog, and those are exactly the parts most likely to drift apart. A base class fits the override naturally.

Inside HangmanDialog the work is mostly mechanical. Every Text(...) becomes GameText(...), and the local Text helper and the kConstant-free anonymous-namespace entry for it go away; kLetterButtonSize stays. Play becomes a one-line call to PlayIf with the unchanged condition UseSound == 1, so the sound setting behaves as before. I remove the keyPressEvent override and its declaration, along with the QKeyEvent include. reject() stays in HangmanDialog, because stopping the sound and saving the settings are Hangman's own steps. The base must keep reject overridable, and it must still route the close box through it.

There is one edge to get right. QDialog turns Escape into reject(), so if the base ever stopped swallowing Escape, Hangman would close and save on that key. The base has to accept Escape and pass every other key to QDialog unchanged, so letter typing and the other keys behave as they do now. The base should also use the same four window flags, or the title bar and close box would change.

In the same spirit, the search-view stub that Silbenjagd keeps for its candidate finder belongs somewhere shared, and I'll use a common SilentSearchView there. Parsing the typed start word also deserves its own function, NormalizeStartWord, so it can be tested apart from the window. The main-window test now expects hangmanAction among the always-available actions. I still need to check the main window side so it matches that expectation.

For tests, I want to pin down three things: Escape leaves the Hangman window open, the close box still runs reject, and no sound is played when UseSound is off. The object names, such as "hangmanDialog", "soundAction" and "hideLettersAction", must stay the same so existing UI tests keep finding them. For the start word I want a table test covering upper-casing, spelled-out umlauts and ß, dropping of non-letters, and the cut to kMaxStartWordLength. The test should also check that length reports the count before the cut.